When the text report is written with a comma as the decimal separator, the KKM note under the KD and Ketuntasan tables still reads like "KKM: 72.5". Every other number in the report follows the chosen separator. The KKM note should use the same separator, so readers in comma locales see one consistent format.

Today `KkmNote` builds the note as "KKM: " plus `FormatShortest(kkm)`. `KdResult::Tables()` takes no arguments, so both the KD table and the ketuntasan table carry a note with a period in it. In `WriteText`, the report already gets `separator` through `BuildStatisticsReport` and `AddTableReport`. The notes, though, are pushed through verbatim with `report.Add(note)`, which is why the mismatch shows up only there. I could patch the note text inside `WriteText`, but a note's wording isn't something the writer should parse. It's cleaner to let `Tables` take a `separator`, default it to '.', and let `KkmNote` swap '.' for that separator in the formatted number. That keeps the windows, CSV and JSON callers unchanged, and only the text writer passes its separator. The replace needs `<algorithm>` in scope, and that still needs a check. A whole-number KKM probably has no '.', so nothing changes there. The "Butir tanpa KD" note has no decimals and needs nothing. A test should write a text report with ',' and a fractional KKM and check that both notes read "KKM: 72,5". It should also check that the default call still gives "72.5".